The customer book and the sender-unit book each spell out their full list of export columns by hand. The seven columns they share (编号, 名称, 地址, 电话, 手机, 联系人, 邮编) come first in both lists, and 拼音码 and 五笔码 come last. Only the columns in between belong to one book. Keeping two copies of the shared part lets the books drift apart when someone edits one and forgets the other. The shared columns should be stated once, with each book adding only its own. The exported files must keep their exact column names and order.

In textsOf, the static BookTexts for customers and senderUnits each carry a literal list of code and header pairs. Both lists start with A01, A02, A05, A06, A07, A08 and A09 with the same headers. Next come the book's own grid columns: B1, B2 and B3 for customers, A10 for sender units. Both end with A03 拼音码 and A04 五笔码. The word lists already avoid this duplication, because they build on addressBookWords() and append each book's extras. The column lists never got the same treatment.

I want a small helper next to addressBookWords that takes the book's own grid columns and returns the shared head, then those columns, then the A03 and A04 tail. The own columns have to sit in the middle, not at the end. That means plain appending, the way the word lists are built, would reorder the customer export and put 国家 after 五笔码. So the helper needs a parameter for the middle part rather than a fixed prefix to append to. I'll give it a short comment saying why the order is grid-shared, then own grid, then codes the grid does not show, so the next reader keeps it.

Because these lists are function-local statics, the helper runs once per book on first use. The returned list goes into BookTexts the same way the literal did, so nothing else should need to change. Probably the waybill book has its own unrelated column set and stays as it is. I should still check whether any other address-like book repeats the same seven columns and could use the helper too.

A test should pin the exact exported header for both books. For customers that is the seven shared columns, then 国家, 省份, 倒付帐号, then 拼音码 and 五笔码. For sender units it is the seven, then 签名, then the same two. Comparing the full header of an export against those sequences catches any change in order. The existing export command tests probably already cover this, and I'll confirm they check the full header.